When a folder is chosen for a pair, the pair stores the entry id from the picker's table row. On Exchange, that row id can be short-term: it opens the folder only in the current session, so the saved association stops working after a restart. The pair should keep an id that stays valid across sessions.

Right now `CAssocEditor::Choose` builds the `CFolderDesc` from `desc.GetEntryId()`, which is the PR_ENTRYID from the picker's row. Exchange hierarchy tables can hand back a short-term id there. It opens fine now, so nothing fails while the editor is open. But the settings persist that id, and the next session can't open it. The `folder` passed in is already opened, and its own PR_ENTRYID is the long-term one. So I'll read it with `ZxEntryIdOf` from mapi/MessagePlace.h and store that instead.

I could try to detect short-term ids from the flags byte, but asking the opened object is simpler and gives the long-term id whenever it answers. If `folder` is null, or the property comes back empty, I fall back to the row id, so nothing gets worse than today. The test should feed in a row id with the short-term flags byte set, then check that the pair's folder entry id equals the standin's real id for that path.